The file-scope constants in the settings store are named like local variables: organisationName, applicationName, unreadableSuffix, timestampFormat, settingsLockSuffix, ownerOnly and modeBits. Other constants in the project, such as ActivityOptions and LogFileName, are written in UpperCamelCase. Because the two styles are mixed, a reader cannot tell a constant from a local variable at the point of use. The constants in this file, and the matching ones elsewhere, should follow the UpperCamelCase convention. Behaviour must not change: the same values, file names, permissions and lock handling.

The settings store keeps its fixed values in an anonymous namespace at the top of the file. One pair is the organisation and application names given to QSettings when it works out the default file name. Another pair builds the "set aside" name for an unreadable file: a suffix plus a timestamp format. There is also the suffix of the QSettings lock file that prepareWrite clears, and two permission masks. The first mask, ownerOnly, is the read and write bits for the owner. The second, modeBits, holds every mode bit. AppSynchronize masks the file's reported permissions with modeBits and compares the result with ownerOnly before it narrows them. All of these names are lowerCamelCase. In createOwnerOnly or AppSynchronize, a name like ownerOnly reads like a local variable.

The rest of the project already writes file-scope constants in UpperCamelCase, for example ActivityOptions, ActivityReason, LogFolderName and LogFileName in the app code. So the fix is to rename to that convention. I don't want to invent a new one, such as a k prefix, or to move the constants into the class as static members. Either would touch headers and widen the change for no gain. I'll rename each constant to OrganisationName, ApplicationName, UnreadableSuffix, TimestampFormat, SettingsLockSuffix, OwnerOnly and ModeBits, and update every use. Their values, types and comments stay exactly as they are.

Everything here lives in an anonymous namespace, so the names are local to this translation unit and nothing outside the file refers to them. I need to check that no new name collides. OwnerOnly and ModeBits are close to QFileDevice's enumerators, but those are reached through the QFileDevice:: qualifier, so there should be no clash. The stem built in asideName stays the same string. The permission comparison stays the same expression, only with new names. So the default file name, the aside-file naming, the lock removal and the narrowing at sync all behave as before.

The same pattern probably exists in sibling files, and it is worth doing them together so the convention holds across the codebase. The settings store test keeps its own copy of the owner-only mask and a bound for the left-lock test. The JSON format's file extension, the local address finder's loopback text, route lookup timeout and port, and the server socket test's constants should follow too. While touching the system folders code, I also notice that the app builds the logs path itself with its own duplicate "logs" constant. Giving SystemFolders a UserLogs accessor, used by both makeStandardFolders and App::Event_Open, removes that duplicate instead of renaming it twice.

No new behaviour needs a new test. The existing settings store tests should cover the change as they are, once their local constants are renamed: the owner-only file creation, the narrowing of wider permissions at sync, and the lock left by a crash not holding the write. A clean build shows no use was missed, and a passing suite shows the values did not drift.